The program can now produce its frequency report from the command line without opening a window. That report and the window must agree: the same decimal separator in the frequencies, and the same wording when the source file cannot be read. Today the window decides both on its own.

In frmMain::calculateFrequency the separator comes from QLocale().decimalPoint() and is passed to frequencyText. readFailureMessage builds its text from an inline QStringLiteral, "The source file could not be read:  %1\n\n%2.". The windowless report path that main now takes before opening a display probably needs both. Keeping a second copy in each place would let the outputs drift apart. So I am moving the message into messages.h as kReadFailedMessage, next to the other user texts, with a comment naming %1 and %2. I am also adding a frequencySeparator() helper that both paths call. The QLocale include in this file then goes away.

The message is stored as a plain char constant, so I read it with QString::fromLatin1. The text is ASCII, so nothing changes there. The reason still goes through fromLocal8Bit.

A test should check that the window and the report format the same value with the same separator under a given locale. It should also check that the read-failure text is unchanged, with the path and reason filled in.